When a file we already keep on disk is fetched again, the decision to skip the download rests only on the copy's modification time, sent as a condition on the request. That fails in two ways. On folders that round file times, such as FAT with its 2-second steps, a copy that matches the server's file can look older and be downloaded again. A copy that an earlier failed copy cut short keeps its time and so looks current. A copy should stand only when it really is the server's file, or a newer one of the teacher's own. Separately, a body larger than the folder's free space should be refused at its headers, and reported as such, not written until the disk fills.

Today BodyPlan carries only modifiedSince. The request goes out conditional on that time, and a 304 becomes FetchOutcome::NotModified. The server then compares times alone, to the second, and knows nothing of the copy's length or how coarsely the folder stores times. I could keep the conditional request and move the stamp by the grain, but that still cannot catch a truncated copy. So instead, where a copy stands, I ask the server what it holds with a HEAD. I take its length and Last-Modified, decide locally, and send the GET on the same connection only when the copy is not its file. The decision goes in copyStands(plan, servedBytes, servedModified). It returns false when either time is missing, so an unreadable Last-Modified means a fresh download. It clamps the grain to at least 1. The copy stands if it is ahead of the server's time by a full grain or more, or if the lengths are equal and it is less than a grain behind.

BodyPlan gains copyBytes and timeGrain. CatalogueBodyCheck::plan has to fill them from the probed copy, and the file store has to learn and cache each folder's grain. BodySink gains hasRoomFor, which defaults to true; wrapping sinks must forward it. The atomic store checks statvfs. The new file sits beside the old until it is named, so it needs room for every byte. It gives the benefit of the doubt when statvfs fails or reports no blocks. The fetch code must call it with the announced length at the headers, end the request there, and set FetchResult::noRoom. A 304 answering a HEAD is now just another status.

Tests should cover these cases. A FAT copy one second behind with the server's length stands, on a reused connection, including a large file. Two seconds behind, it is fetched. A same-time copy of the wrong length is fetched. A server time in the far future and an unreadable one both lead to a fetch. A 304 to the HEAD counts as an HTTP error. A body larger than the free room is refused with noRoom set.